The web panel can export a library lap as CSV or as its stored JSON document, but not in a form MoTeC i2 can open. Users who analyse laps in MoTeC have no way to get a lap there from the panel. The panel should offer each lap as a MoTeC log file and as its lap-marker file, named from the track, car and lap time like the other exports. It should answer with the same not-found and bad-id errors as the other exports, and with a clear error when a lap has too few samples to export.

Today the library API exposes export.csv and export.json under /api/laps/{id}/, each wrapped in `guarded`. Each checks the lap id, replies 404 for an unknown lap and sets `file_name` through `lap_export_file_name`, so the Content-Disposition carries a stem made from track, car and lap time. The existing test checks this for both kinds, and also that an id like "n%2Eo" yields 400. What is missing is a MoTeC route. The conversion itself, `motec_export_of_library_lap`, already gives back the .ld bytes, the .ldx text and the names of both files. So the work is mostly wiring.

I plan one handler, `export_motec(lap_id, markers)`, behind two routes, export.ld and export.ldx, rather than two near-copies. The conversion builds both files at once, so the flag just picks which one to send. The handler also sets the content type: application/octet-stream for the binary log and application/xml; charset=utf-8 for the markers. For the file name I use the names the export already carries instead of calling `lap_export_file_name` again, which keeps the panel and the command-line export from drifting apart. The command line is gaining `--export-motec` and `--out` alongside this work, and `--out` is rejected unless `--export-motec` is also given.

Error mapping needs care. A missing lap comes back as an empty optional and maps to `lap_not_found()`. A lap the format cannot hold, such as one with only one sample, raises `MotecFormatError`, which I turn into an `ApiError` with status 422 carrying the error's message. It must not fall through to a generic failure. Every error reply must carry no Content-Disposition, so a browser never saves an error body as a .ld file.

The .ld body has NUL bytes in it, so the reply body has to go through as a full std::string and not be cut short as a C string. The test therefore compares the body byte for byte with what `motec_export_of_library_lap` gives for the same lap.

The test should use a track with accents and spaces, "Autódromo José Carlos Pace", to pin down how the file name is cleaned. It uses lap time 84.514, which formats as 1-24.514. It should read the .ld back with `read_ld` and check that venue, vehicle, driver (the pilot's name) and comment (the save note) survive. It should read the .ldx with `read_ldx` and expect beacons at 0 and at the lap time. For both kinds it should check 404 for an unknown lap, 400 for the bad id, and 422 for a one-sample lap whose body contains "amostras de menos".